The sources are inconsistent in style. Pointer and reference markers sit against the type in some places (`GridSheet&`, `const char*`), and braced initialisers have inner padding in others. That clashes with the project's formatting rules and makes reviews noisy. The code should follow one style, with no change in behaviour.

The fuzz entry point and its helpers `snapshot` and `load` write `&` and `*` glued to the type, for example `const GridSheet& sheet` and `reinterpret_cast<const char*>`. The formatter the project now follows puts the marker against the name instead. The other sources have the same drift, and some of them also have padded braces like `{ false }`. I am doing this as a mechanical reformat across the files and not tidying only this one. Fixing one file would leave the rest to trip the check and produce the same churn later.

Nothing semantic moves in this file. The signatures, the `extern "C"` linkage of `LLVMFuzzerTestOneInput`, the casts and the sheet setup all stay as they are. I leave the logic untouched so that review can confirm it is whitespace only. No new test is needed. The existing build and tests, plus the formatter running clean, should pin down that output and behaviour are unchanged.